The window test double can press a dialog's buttons but cannot double-click a row of a list box in that dialog. Dialogs that act on a double-clicked row therefore cannot be exercised in tests. Simulating a user's double click should select the row and deliver the list box's notification to the dialog. A double click on a row that does not exist should be refused.

Today SendMessage handles WM_COMMAND by keeping only the low 16 bits of wParam and passing them to OnCommand. Any notification code in the high half is thrown away, so a double-click notification from a list box would look like a plain command with the list's id. I split wParam into id and code. A zero code still goes to OnCommand, which keeps ClickButton and posted commands working as before. A non-zero code goes to a new virtual OnControlNotify, which by default forwards to the parent the same way OnCommand does. This is better than widening OnCommand's signature, which would break every existing override.

DoubleClickRow looks up the child list and refuses when the list is missing, hidden, or the row is outside its rows. Otherwise it sets the selection and posts WM_COMMAND with MAKEWPARAM(listId, LBN_DBLCLK), so the notification arrives through the queue like a real one. Tests should check that a valid row is selected and the dialog's OnControlNotify receives the list id with LBN_DBLCLK. They should also check that a bad row, negative or too large, returns false, and that button clicks still reach OnCommand.